The agatdisk tests check whether command output or error messages contain a fragment by comparing `find` against `npos`. When such a check fails, the report says little about what was missing unless a streamed message happens to be attached, and that message is often missing. Every substring check should report the expected fragment together with the full text it was searched in, written the same way across all the test files.

Right now every substring assertion is written as `EXPECT_NE(x.find(part), std::string::npos)`. Sometimes it streams `<< listed` or `<< busy.err` after it, and sometimes, as in the emulator-image checks, it streams nothing. A failure of the bare form only says two size_t values matched, with no text at all. The pattern also takes several wrapped lines per check. I want one helper in the shared test header, next to `AgatdiskTest`. It returns `::testing::AssertionResult`: success if `text.find(part)` hits, otherwise a failure message that quotes the part and then dumps the text. Because it returns AssertionResult rather than asserting itself, `EXPECT_TRUE(contains(...))` keeps the correct file and line, and callers can still stream extra context, for example the "type ... in" note in the every-type loop. That header then needs `<gtest/gtest.h>` included directly.

In the writers test I swap the two list checks and the "занят" check over to this helper. The old `<< listed` and `<< busy.err` become redundant because the helper already prints the text. Other suites need the same change: the images, commands and content tests. The `ASSERT_NE(at, ...)` that uses a found position further on stays as it is. The helper has no test of its own; the existing checks exercise it.